The command line accepts the import's own options in a way that is unclear. `--replace` given without `--import-access` is not refused with a clear message, and `--help` may not list every option the program reads (`--import-access`, `--replace`, `--data`). Users should get an error for a stray `--replace` and a help text that names everything.

Today the parser rejects unknown options ("未知选项：--hlep") and values given to flags ("选项 --version 不带值"). I don't think it checks how options relate to each other. So `--replace` on its own, which only means something during an import, probably slips through silently. I want the parser to reject it with "选项 --replace 只能与 --import-access 一起用" and return no arguments. I'd rather enforce this in the parse step than quietly ignore the flag later, because a user who types it expects something to happen.

The help test already loops over `CommandLine::options()`, but that only proves help matches that list. It doesn't prove the list covers everything the program actually reads. I'll pin the literal names `--help`, `--version`, `--import-access`, `--replace` and `--data` in the help test, using `QVERIFY2` with the name so a failure says which option is missing. I'll also add a parse row for the lone `--replace`. The option table and its help text probably need updating to match.